The GBC test harness builds its own renderer and memory picture and attaches them to the machine by hand. The real headless runner gets these from the session instead. The test should obtain them the same way, so that it exercises the production wiring rather than a copy of it that can drift.

Right now tgbcrun owns a tgbdrawtov and a tmemorypicture as members. Its constructor attaches the picture to the renderer with m.settings, calls attachrenderer, and calls resetmachine. The destructor then detaches the renderer. This duplicates setup that the session is now supposed to do, so the test could keep passing while the real runner's assembly breaks. I'll pass session parts into tmachine's constructor instead: memorypicture turned on, synthesiser turned off, since audio is irrelevant here. Then I bind renderer and picture as references to whatever m.session->renderer() and m.session->picture() return.

The renderer type becomes tgbdrawtovsgb, which is probably what the session creates. I assume the session now handles reset and detach, so the manual destructor goes. That needs checking in tmachine and the session teardown. The references are safe to hold because m is declared first and outlives them. Tests should confirm that the session really does supply a picture when asked, and that frames still render into screen as before.